The configuration cache cannot be built or used on its own. It reaches into the file watcher singleton to mark its own writes, into the adapter manager to push mode changes, and into the signal code to report changes. The watcher, in turn, carries the bus-daemon reload check. So the program and the plug-in cannot share a start-up path without dragging all of this in, and the cache cannot be tested alone. The cache should stand by itself, and the rest of the service should plug into it, with no change in behaviour.

Today the watcher keeps the bookkeeping for the service's own writes. It holds a mutex, a hash from path to the number of its latest announcement, and a counter. IgnoreFile numbers a path anew, UnignoreFile drops it, and IsIgnored checks it. Forget erases an entry only if its number has not changed since the look that covered it. LookAt collects the covered entries whose parent directory, by `section('/', 0, -2)`, equals the folder exactly. ConfigManager::SetCache and DeleteCache call FileWatcher::Instance()->IgnoreFile and UnignoreFile around every write and delete. So the cache depends on the watcher for something that is really its own state.

I want that state to belong to the cache. ConfigManager gets an `ownWrites` member with Announce, Withdraw, IsAnnounced, In(folder) and Forget(covered), and the semantics stay exactly as they are. Each announcement gets a fresh number, and Forget keeps any entry re-announced after the look. The cache then announces and withdraws on its own member. The watcher reads `cache->ownWrites.In(folder)` inside the LookAt callback and calls `ConfigManager::Instance()->ownWrites.Forget(look.covered)` in WatchPath and FileChanged. I keep IgnoreFile, UnignoreFile and IsIgnored on the watcher as thin forwarders, so other callers keep working. I drop the watcher's mutex, hash and counter, and the Forget member, and trim the header comments to match.

The other couplings are the mode-change push to AdapterManager, EmitAcSignal, and the bus reload in WatchConfigPath. I could move these into the watcher, or make ConfigManager a QObject emitting signals. But the cache must stay usable where nothing is connected. A small set of callbacks set by SetCallbacks fits better: `changed` for the change signals, `push` for the mode object, and `watching` for the start of watching. Each one is optional. A missing `push` counts as success and returns 0, and a missing `changed` or `watching` is skipped. That lets the cache drop the adapter-manager, watcher and signal includes.

The reload code itself, is_dbusdaemon_early_then_sarvconfig and ReloadBusDaemons, moves next to WaitForBusDaemonReload in the reload file, which then needs `<csignal>`. It leaves the watcher together with the spawn, wait and signal includes, `environ`, and the two paths. WatchConfigPath now only calls `callbacks.watching` if it is set. Whoever installs the callbacks, probably the new shared start-up code the plug-in includes, must wire `watching` to the same check-then-reload, or the reload silently stops happening. That still needs a look. The plug-in's RunStartupMaintenance also moves into that shared start-up unit.

As for edge cases, the cache announces while holding its own lock for the whole change, and LookAt now reads the set inside the cache callback. The OwnWrites type therefore needs its own locking and must not take the cache lock, or a look could deadlock against a write. A write that fails still has to be withdrawn. A superseded file whose delete fails with anything but -ENOENT is withdrawn too, as before. Also, In(folder) must match only direct children, so that a look at a parent folder does not cover files in its subfolders.

A test should pin down a few things. It should check that a write announced after a look survives that look's Forget, while one the look covered is dropped. It should check that withdraw clears the entry, and that In returns only entries whose parent is that exact folder. It should run SetCache and DeleteCache with no callbacks set and with no watcher instance involved. And it should check that WatchConfigPath runs the `watching` callback once before watching the folders.